When a vertex of a vector file lands far outside the image, the error message gives its pixel position as fixed-point numbers with six decimals. Such a vertex is usually in the wrong coordinate system, so its position is often huge, and the message fills with long digit runs and trailing zeros. The message should give the position in a short, readable form while still asking whether the coordinate system is right. A few long statements in this file also break the project's line layout and should be brought in line with it.

When PixelMapping turns a feature's vertices into pixels, it first applies the optional coordinate transformation. It then applies the inverse geotransform, or uses the coordinates as they are when there is none. Any vertex whose column or row is not below kFarthestCoordinate in absolute value is refused through Error(feature, ...). The message is built from std::to_string(column) and std::to_string(row). std::to_string on a double formats like "%f", so the coordinates come out in fixed notation with six decimals. A vertex given in degrees against a metric image, or the reverse, yields pixel positions with many integer digits plus ".000000", which is hard to read and wraps badly.

I want six significant digits with exponent notation for very large values, which is what "%.6g" gives. I'll format into a small stack buffer with std::snprintf and include <cstdio>. A 96-byte buffer is plenty for two "%.6g" values and a separator. An ostringstream with setprecision would also do, but it means more code to reach the same output. std::format may not be available on every toolchain the project builds with, so I'd rather not lean on it. While I'm in the sentence I'll say "at pixel" rather than just "pixel", so it reads naturally.

The condition uses a negated less-than, so a NaN column or row also falls into this branch. "%g" prints such values as nan or inf instead of failing, so the message stays well formed. Exact rounding no longer matters in the text, because the message only needs to show roughly where the vertex went. The values that reach the check are unchanged, and so is the later rounding to a Point.

The rest of this file's edits are layout only. The InputError for a geotransform that cannot be inverted, the "cannot be transformed" error, and the string building in FieldNames and FieldIndex get rewrapped to the column limit with the same text, and the same rewrapping probably applies to neighbouring sources and tests. I still need to check whether any test matches the old "(pixel " wording or the fixed-point digits. The "far.geojson" case in the refusal test expects a different message, about a polygon lying outside the image. A test should place a vertex at a huge coordinate and pin down that the message contains "at pixel" and a compact number, with no long run of zeros.